The music player is tied to SDL audio for live playback, so the web page can't share the same music core for its Web Audio output. Music output should be split so each front end supplies its own device while the core stays free of any audio API. Tests also need to be able to pause a position query mid-read and to see the moment a song is freed. That lets races in those paths be pinned down.

Today the header says playback renders on "the audio thread" and that MusicOutput::Device means SDL audio, with SDL's dummy driver pacing playback when no device exists. The music core itself pulls in SDL. That leaves the page's Web Audio output living apart from the core. I want the core to know no audio API. A front end hands it a MusicDevice through setMusicDevice, declared in a separate music_device.h. The device pulls blocks with musicDeviceFill on its own thread and says when they are heard. The shell registers its SDL output, the page registers Web Audio, and both do it before the music starts. Offline stays as it is. So this header mostly needs its comments reworded to name the front end's device instead of SDL.

Splitting this out exposes two timing windows I want tests to reach. One is a position lookup reading the heard-positions schedule while the writer laps it. heardBy should then return false rather than a newer entry. The other is freeing a song while the device's thread may still touch it. I'm adding setMusicLookupHook and setMusicFreeHook so a test can hold a thread at exactly those points. The lookup hook runs inside the schedule read. The free hook runs in FMUSIC_FreeSong after the song stops being played and before it is destroyed. The test fixture has to set the SDL device in SetUp and clear both hooks in TearDown.